Several control implementations each carry their own private copy of the same integer helpers. The splitter has a local Saturate, the scroll bar has Clamp32, the slider has RoundHalfEven, and the timeline exposes NearestInt from its own header even though other code has use for it. The copies have drifted in form and are easy to get subtly wrong. These clamping and rounding helpers should live in one shared place that every control includes, so behaviour is identical everywhere and fixes land once.

In the splitter source, an anonymous namespace defines Saturate, which clamps an int64_t to the int32_t range. NonNegative builds on it; SplitterCentre uses it when it subtracts position from a widened extent, and ComputeSplitterPanes and SplitterBarRect use it when they add or subtract kSplitterHalfBar from a widened centre. The scroll bar file does the same job with Clamp32, written through std::min and std::max. The slider rounds with its own RoundHalfEven. The timeline declares NearestInt in its header. So there are four near-duplicate helpers under four names.

I want one shared header, rtl/Numbers.h. It provides Saturate32 for the 64-to-32-bit clamp and NearestInt for rounding. In this file the local Saturate goes away and every call becomes Saturate32. NonNegative stays local because only the splitter needs it, and it still returns 0 for negatives and saturates otherwise. The arithmetic is unchanged, since both helpers clamp to INT32_MIN and INT32_MAX. The scroll bar's Clamp32 sites switch the same way. I could move the splitter's Saturate into the header as it stands, but the 32 in the name makes clear which width it targets and fits alongside the other fixed-width helpers.

The rest of the move touches other code. NearestInt's definition and declaration leave the timeline files, so callers need to be checked to see that they now get it from Numbers.h. The slider swaps RoundHalfEven for NearestInt(x, travel). The guards before that call already exclude NaN, x ≤ 0 and x ≥ travel, so both helpers should round halves to even there. Tests should pin Saturate32 at INT32_MAX, INT32_MIN and values just past each bound. They should also check the splitter panes when the position is far outside the extent with kSplitterFromFar set, and the slider's rounding at exact .5 fractions.